Two keyboard problems in the main window need fixing. When I open a menu and move to the next one with the arrow keys, the newly opened menu shows the wrong items enabled or disabled. Separately, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and redo typed in a text field such as the note pane fire menu commands instead of editing the text. Ctrl+A, for example, opens Add New Text Item instead of selecting the note. Menus should show the right state however they are reached, and text fields should keep their editing keys.

Right now MenuClosed defers, through a zero-delay timer, a pass that re-enables every action according to HandlerAvailable and re-enables the text-item and clipboard submenus. When I arrow from one menu to the next, Qt hides the first menu and shows the second before that timer fires. MenuOpening for the new menu sets its own enablement, and then the deferred reset wipes it out. So the callback has to check whether any menu in menus_ is still visible and leave things alone if one is. MenuOpening also needs to restore enablement first, so that what a previous menu switched off does not leak into the next one. I'll pull that shared reset into one helper that both places call.

For the text fields, I'll install an event filter on every QPlainTextEdit child. On ShortcutOverride for the standard editing keys, the filter accepts the event so that the field gets the key and no window shortcut fires. Tests should drive the Right and Left arrows across File, Edit and Clipboard and check each menu's states, then Escape out and confirm everything is enabled again. A second test should check that Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z edit the note pane and open no editor.